Tests and benchmarks pin the date by calling test-only setters on the production helpers for the current date and the application folder. The planner's production headers carry these hooks only for tests. Test code should fix the date and folder from test support instead, and production code should be left without these testing entry points.

This test's initTestCase ignores SIGXFSZ, switches to English names and fixes today's date to 2021-08-15 through Today::setFixedDateForTesting. For that it includes platform/Today.h only to reach that test-only setter. The same pattern repeats across other tests, the window test base, the translations and locales tests, a standalone crash helper and the bench programs. Some of them also call ApplicationInfo::setFolderForTesting. I want all of them to go through one support header, TestSeams.h, which offers FixedToday::set and clear and TestApplicationFolder::set and clear. Then the production headers no longer need to expose the hooks.

In this file the change is small. It includes support/TestSeams.h, drops the Today.h include and calls FixedToday::set with the same 2021-08-15 date, so test behaviour stays the same. The bench programs sit outside tests/ and so include the header as tests/support/TestSeams.h.

The settings-store test relied on the store skipping its whole-file check once the day's safety copy exists. It now checks that behaviour through Form1's start-up and asserts the number of messages shown, so it needs a GUI main and must call FixedToday::clear at the end.

I still need to check whether the other uses of Today.h here include it only for that setter.